The Undo and Revert buttons on the icon bar light up as soon as any document is open, whether or not there is anything to undo or any unsaved change to throw away. The Edit menu's Undo entry is only brought up to date when that menu opens. Both buttons should follow the active document: after every edit, save, finished operation and window switch. When disabled, their tool tip should say why. More broadly, every enabled command on the menus and bars should actually do something; the function bar's dock toggle should work.

Today `updateUndoItem` runs only from the `aboutToShow` of the second document menu. It rewrites the Undo and Redo texts and enabled states there and nowhere else. The icon bar's Undo and Revert entries are governed only by `setDocumentOpen`, which enables everything document-bound once a subwindow exists. So a freshly opened, untouched file shows a live Undo button that can do nothing, and the same goes for Revert. I want the function to cover every place that shows undo state, so I am renaming it `updateUndoEntries`. It will push the icon bar state through a new `IconBar::setAvailable(command, available, reason)`, which sets the tool tip to "text - reason" when the entry is disabled.

Undo availability is the same `description != nullptr` the menu already computes. For Revert I need a file on disk (`document.info.hasFile`) and unsaved changes (`!IsFileSaved(wave->handle())`). The reason is chosen in three ways. With no wave it is "not while the file is busy", since the existing comment says a busy document is locked by its operation and `activeWaveWindow` probably yields nothing then. With a file it is "no changes since the file was saved". Otherwise it is "the file was never saved". When no subwindow exists at all I return before touching the bar, so the bar keeps its own "open a document" reason.

The harder part is calling it often enough, since the menu hook alone is useless for a permanently visible bar. `updateMenus` runs when documents come and go or activate. I call it right after `setDocumentOpen`, so my narrower state wins, and before the early return that skips menu rebuilding. `startOperation` needs it, because the document turns busy. `samplesChanged` needs it, because an edit creates undo history. `saveActive` needs it, because a save clears Revert. `OperationThreads::threadReturned` needs it as well, because the document is only free, and its new undo entry only visible, once the worker has returned. Hooking `runningCountChanged` instead would fire around the same time, but tying it to the thread's return states the real condition.

Alongside this, I want a way for tests to check that no enabled action is dead. Actually invoking each command would open dialogs and start work, so I'll add a const `handlesCommand(int)`. It checks a list of the ids handled by `runCommand`'s own switch, then asks the routing tables: `HelpWindowSwitch::handles`, `m_extensions->isCommand`, `isViewCommand`, `findThreadCommand`, `findDirectCommand`, and the window and recent-file ranges. The list can drift from the switch, so a comment must say it mirrors the switch. Writing the list exposes `CmdDockFunctionBar`, which the switch probably doesn't answer yet. I'll add a case that flips `m_functionBar->setDocked(!isDocked())`, assuming the function bar offers that pair; that still needs a look. `std::ranges::find` needs `<algorithm>`.

Edge cases: switching between a modified file and a new unsaved one must flip both buttons immediately, not only on the next edit. Running Undo itself goes through an operation, so the button must drop back once that worker returns. The header declaration also has to be renamed, and `handlesCommand` declared.

Tests should pin several things down. Opening a file gives Undo disabled with "Undo - nothing to undo" and Revert with "Revert - no changes since the file was saved". After Reverse finishes, both are enabled. A new window shows Undo disabled and "the file was never saved". Reactivating the first window re-enables Undo, and undoing disables it again. A sweep over menu, icon-bar and function-bar actions should require each enabled id to satisfy `handlesCommand` and each disabled one to carry a tool tip or status tip.